When the command-line calculator runs with an exam part but without --phantom, it should choose the phantom that fits that part. The two head views, 頭部正面 and 頭部側面, should use the head phantom, and every other part should use the soft-tissue (body) phantom. When the user gives --phantom, that choice always wins, and batch files should behave the same way. The --help text should say that the head phantom is used for the head's exam parts, so users know the default depends on the part.

The CLI tests only see what the calculator prints, such as conditions.phantom in the JSON output, so the behaviour has to be checked from the outside. I want a parameterised test that runs on the shipped data directory, where the exam parts carry their organ data. 頭部正面 and 頭部側面 should report 1, the head phantom. 胸部正面 and 頸椎側面 should report 0. The neck is the edge case: it sits next to the head but is not one of the head views, so it stays on the body phantom. With no exam part the result should be 0. An explicit --phantom must override the part in both directions: 頭部正面 with --phantom body gives 0, and 腹部正面 with --phantom head gives 1. That second direction pins down that an explicit choice is never overwritten by the part's default.

On the implementation side, the option parsing probably treats the phantom as always set with a fixed default. It needs to tell "not given" apart from "given as body", and only in the not-given case take the phantom from the exam part. The batch-file reader presumably resolves options on its own path, so it needs the same rule, and I still need to check that. The help text needs a sentence containing "head for the head's exam parts", and a test should search --help output for exactly that phrase.